Renaming or deleting a prize winner's row in the photo or text list in the options leaves the journal check reporting a mismatch. For example, it says the first record "A" won first prize but is not in the winners list, even though the edit was a legitimate one made through the program. Edits made in the list grids should be recorded with the write, so the check follows the winner to its new name or accepts that it was removed. The same change made directly to the database, bypassing the program, must still be flagged. Edits to rows that never won should leave no journal entry.

Today the journal's winner tally comes from stop entries and is cleared by resets and by "empty" actions on the text pool or photo import kinds. Nothing else moves it. So when someone renames winner "A" to "A2" in the text list grid, verify still expects "A" with 一等奖 and reports "记录与中奖名单不一致：第1条记录“A”获得一等奖，中奖名单中没有". Deleting the row gives the same complaint. The check cannot tell an honest edit in the options from tampering, because the grid writes nothing to the journal.

The grid's TableModel already has a WriteJournal hook. It runs inside each row write's transaction with the row's fields before and after, and a DbError it throws undoes the write. Rather than have the check tolerate missing winners, or recompute from the live table, which would defeat its purpose, I will have the Photos and Texts tables install that hook in their constructor. It calls a new Journal::appendListRowWrite(textMode, before, after). That method picks the name and level fields per mode (wz/prize or xm/class) and does nothing when the old level is empty, which covers new rows and rows that never won. It also does nothing when neither name nor level changed. Otherwise it appends an entry under the existing pool kinds, with action "remove" or "rename", the old winner, and for a rename the new name and level. Reusing kTextPool and kPhotoImport keeps journalWinners on one branch that already reads the action.

In journalWinners, "remove" and "rename" decrement the count for the old (mode, name, level) and erase it when it reaches zero. This matters because two equal winners "A" are counted twice, and deleting one must leave the other expected. A rename then increments the new name under nowLevel, but only when nowLevel is not empty. A winner whose level is cleared in the grid simply drops out. If the old winner is not in the tally, the decrement is skipped rather than going negative. summary() needs readable text for these entries: "删除中奖者“A”（一等奖）" and "中奖者“A”改为“A2”（一等奖）". The header comment on WriteJournal should say that the two lists now journal this way from the start. I still need to check whether any caller already calls setWriteJournal on these tables, since that would replace the default hook.

Tests come in two layers. At the journal level, a data-driven test with winners A, B, A (ids 1, 2, 4) covers these cases. A journaled rename and a journaled removal each read 记录完整. The same SQL changes left unjournaled still produce the mismatch message. Deleting one of the two equal A winners stays intact. Renaming C, which never won, adds no entry. At the grid level, I rename one winner and one non-winner, delete another winner through the navigator, and compare the entry summaries and the intact check. This shows the hook really fires inside the grid's writes.